The shell command test files cannot all be built into one combined translation unit. Each one opens with file-scope `using namespace corvane;` and `using namespace corvane::shell;`, and several of them define a helper struct with the same name, `Fixture`. When these files are merged, the names clash and the using-directives leak into the files that follow. The known-hosts command tests should build cleanly alongside the other shell tests, whatever build layout is used. Their behaviour and test names must stay exactly as they are.

Right now the file pulls in `corvane` and `corvane::shell` with using-directives at global scope. It then defines `struct Fixture` inside an anonymous namespace, and the TEST bodies sit at global scope below it. In an ordinary build, each test file is its own translation unit, so the anonymous namespace hides `Fixture` and nothing collides. The probable trigger is combining several test sources into one unit. There, anonymous namespaces from different files merge. The cleanup tests and the sync-trigger tests also declare a `Fixture`, so the compiler sees redefinitions. The global using-directives would also spread into the other merged files.

I'm keeping the same shape as the sibling test files. I wrap the whole file in `namespace corvane::shell { ... }` in place of the using-directives, and I rename the fixture to `KnownHostsFixture`. Just renaming would fix the clash, but the using-directives would still leak. Just dropping the using-directives would still leave two `Fixture` types. Doing both fixes both. Inside `corvane::shell`, unqualified names such as `AppState`, `Dispatcher`, `register_known_hosts_commands`, `CommandEntry` and `new_uuid_v4` should still resolve through the enclosing namespaces. I still need to check that `make_oneshot` and the host-key helpers live in `corvane` or `corvane::shell`, and not somewhere that relied on the old directives.

The googletest TEST macros work inside a named namespace, and the suite and test names stay the same: `KnownHostsCommands.AreSynchronousAndTakeTheState`, `ListAndDelete` and `ResolveHostKey`. Any filters or reports keyed on those names will still match. The `namespace fs` alias now sits directly in `corvane::shell`, and `ed25519_line` stays in the anonymous namespace, which is now nested inside `corvane::shell`. The closing brace for `corvane::shell` goes at the end of the file, after the last TEST. The tests themselves don't change. Success means this file builds together with the other shell tests in one unit and all three tests still pass.